The interval-capture run ends by posting a raw numbered message (9218) through an untyped receiver, and the handler has to check the message number by hand. The rest of the project is moving to typed receivers, where each receiver accepts only the message types it declares. The interval capture should follow the same scheme, so a run's end is delivered and handled as its own typed message, with no magic number.

Today the header declares WM_INTERVALLO_END as an unsigned constant, 9218, and m_window is a plain TMessageReceiver. The constructor's lambda compares m.msg against that constant before calling EndRun. At the end of Run a TMessage is filled and posted. Elsewhere the receiver is becoming a template over the message types it accepts, with TMessageReceiverBase holding the shared machinery such as servicePendingSent. The old untyped form would no longer fit here, so this class has to move too.

My plan is to replace the constant with an empty struct, TIntervalEndMsg. The message carries nothing and only its type matters. m_window becomes TMessageReceiver<TIntervalEndMsg>, and its handler calls EndRun with no check. Run then posts TIntervalEndMsg{}. I am keeping it a private member of this class rather than routing it through a manager base, because the base no longer owns a receiver. I will update the header comments that mention WM_INTERVALLO_END and keep the old name in the comment beside the struct so it can still be found by search. The behaviour should stay the same: EndRun runs only after the loop has left the stack. A test should check that a finished or broken run still reaches EndRun exactly once, after Run returns.